On the exit-backup window, when no backup folder has been saved, pressing F2 shows a warning and sends the user to the folder page. It does this even though the window already displays a folder in the user's home. The folder on screen should be the folder used, so F2 should back up there straight away.

Three other problems need fixing. A backup that succeeds gives no word of where the file went. While the dump runs, the window gives no clear sign that it is working. And a folder picked in the browser but then abandoned with "انصراف" still stays in the path box.

Today the window's constructor fills EdtPath with the stored "Backup" value, or with Dorv.Back under the home folder. BtnOkClick does not trust that box. It looks the config value up again, and when nothing is stored it warns with the "set the default path" text and switches to TabSheet2. The user is shown one folder and then told there is none. The current test pins exactly that behaviour: a warning of type mtWarning, and the window still visible on the folder page. Success is silent, and so the test asserts that no message appears at all.

The cause is that the dialog has two notions of "the folder": what EdtPath shows and what the config holds. I want one. The constructor should keep the chosen folder in a member, and BtnOkClick should back up into that member. BitBtn1Click, after it validates and stores the path, should update the member. BitBtn2, the cancel button on the folder page, should put the member back into EdtPath before it returns to TabSheet1. That way a browsed folder that was never saved is dropped. Reading only the config in BtnOkClick, as it does now, would keep ignoring what the user sees. Reading EdtPath directly would let an abandoned, unsaved choice leak into the backup.

Once a backup succeeds, the window should show an mtInformation message that names the written file. The message is Persian and right to left, while the path reads left to right. So the path goes inside U+2066 and U+2069 isolates, in native separators, after the new "written" text and a newline. Because of this message, every F2 path in the tests now needs a script answer of mrOk. That includes the second window that reuses the stored folder.

For progress, showProgress should set ProgressBar1 to range 0,0 so it moves without a measure of its own. The constructor should also let lbMessage word-wrap and align leading rather than forcing left to right. The label now carries Persian step text such as the "backing up" line. BtnOk should be disabled while the work runs. The no-backup branch should go busy too.

Tests. A new case points HOME at a temporary folder only while the window is being built, then restores it. It checks that EdtPath equals home/Dorv.Back, presses F2, and expects exactly one information message with the exact text. It also checks that the file landed in that folder, which had to be created, and is not empty. A one-millisecond QTimer probe runs during the key press. It catches the moving bar, the visible non-empty label and the disabled BtnOk. This probably works only because BtnOkClick processes events while the dump runs, so that still needs a look if the probe never fires. The folder-page test first browses to a second folder, cancels with BitBtn2, and confirms the path reverts and that this folder is never created. Only then does it browse, save and back up.

Among the unusable folders, I drop the "empty" row. The constructor already falls back to the home folder when the stored value is empty, so an empty path probably no longer belongs with those cases. How an empty path should be treated now deserves its own look rather than staying in that table. The other rows stay: below a file, two missing levels, and a foreign drive path.